The Help menu's Keyboard item, and the key-map window's line that names each top-level menu ("opens the … menu"), are fixed English. The rest of the interface is being made translatable, so these captions should follow the user's language too. The key names themselves should stay as they are.

In MainScreen::setKeyMap the Help item is built with QStringLiteral("Keyboard"). In showKeyMap, each visible menu-bar entry with a mnemonic that opens a menu is listed with QStringLiteral("opens the %1 menu"), where %1 is the item's iconText. Neither text passes through the translator. The menus themselves (Game, Help, Options, Settings) are moving to tr() in their own classes, and the key-map window is getting translated strings for its title and Close button. These two captions would then be the only English left in that flow. I wrap both in MainScreen's own tr(). That presumably works because MainScreen is a QObject with Q_OBJECT, which still needs a check. The placeholder form stays the same, so translators can move %1 within the sentence.

The caption fed into %1 comes from iconText of already-translated menus, so it arrives localized. The key text comes from QKeySequence::mnemonic with NativeText and is left alone. That matches the rule that key names are the same in every language. The objectName "keyboard_item" and the F1 shortcut do not change, so tests that find the item by name keep working. A test should pin down that, with no translator installed, the texts are still "Keyboard" and "opens the Game menu", and that the item is still found by objectName.